The write-direct test that races a write time-out against the write's completion only ever has a single write in flight. It therefore cannot catch a timer DPC left over from one write firing after a later write has started, and timing that later write out on the earlier write's schedule. Extend the timeout-racing test so that a second write is queued behind the first with its own time-out. Run it over the usual campaign of seeds, and always include seeds 47 and 57, which have exposed this failure before.

Right now the timeout variant of RaceCompletionAgainst sets write timeouts of (0, 20), so the 20 ms comes only from the second argument. It issues one 10-byte write while the bench refuses data, sleeps 20 ms, then accepts data, and accepts either STATUS_TIMEOUT or STATUS_CANCELLED. With only one write, a stale timer DPC from that write has nothing to hit afterwards. The failure I care about is that DPC, queued for the first write, running after the transmitter has moved on and cancelling whatever write is current. One request cannot show that.

I'm moving the time-out to the per-byte argument, (2, 0) for the Timeout rival, so each write's deadline scales with its length. The first 10-byte write still gets about 20 ms, and a 500-byte write queued behind it gets about a second. That gap makes the two deadlines easy to tell apart. The second write may still time out legitimately if the simulated scheduler preempts it long enough, so I can't require STATUS_SUCCESS. Instead, if it doesn't succeed, it must be STATUS_TIMEOUT, and it must have expired on its own clock. I check this with the recorded IOCTL_ZEVUSB_WRITE_PIPE requests from bench.Sent: there must be exactly two, and the second's completedAt must be at least 1000 sim milliseconds after the first's. A premature timeout from the stale DPC would land within a few milliseconds and fail that bound.

The Purge rival keeps a single write and timeouts of 0 per byte, 0 total, because next stays null for it. The existing idle and OutQueue checks still run after both writes drain, and the timeouts are still reset to (0, 0) at the end.

The fix for the stale DPC itself lives elsewhere and still needs to be checked against this test. For the seeds, I'm switching from CampaignSeeds(16) to a CampaignSeedsWith({47, 57}, 16) helper, probably to be added beside CampaignSeeds. That way the two seeds that once reproduced the bug always run.